The transfer logic keeps the display's contents only inside the view, as text, and reads it back from there to measure, trim and keep uploads. The received and sent bytes should be held by the transfer logic itself, following user edits.

Today ReceiveHandler treats the view as the store. It calls setDisplayText to empty it, appendDisplayText with QString::fromLatin1 of each chunk that arrives while uploading, displayLength for the largestUpload check and the trailer test, and truncateDisplay to drop the trailer or the restart byte. ListTransfer then hands m_view.displayText() to KeptUploads. The captured data therefore takes a round trip through the widget. I am giving ReceiveHandler a DisplayText reference, alongside the TransferState and TransferView ones, and routing clear, append, length and truncate through it. ListTransfer owns that object and builds it from the view, probably so the view still shows it.

Since Latin-1 maps one byte to one character, byte lengths should match the old character lengths. The trailerLength cut and the length-minus-one cut behave as before. ListDownload and ListTransfer::clear need the same switch. User edits must be fed back through applyUserEdit, or kept uploads will miss them. Tests should pin down the trailer trim, the oversized limit and kept bytes after an edit.